A screen reader announces the About dialog's serial number and revision labels by their caption only, never their value. The same happens with the status-bar fields, the Graph capture info and the Radar moments. Values should be read together with their caption, and re-read whenever the value changes.

Today the constructor gathers serial_no, application_rev, firmware_rev and hardware_rev into an array of const QLabel pointers. It then const_casts each one to set its accessible name to the caption with the trailing character chopped. A QLabel's accessible name overrides its text, so the reader speaks "Serial number" and never the value. A static name also goes stale when showTexts fills in the real values. I mean to route each value label through the shared NameValueLabel helper from accessible_values.h. It is used the same way in the main form, the graph form and the radar form, and ElidingLabel sets its read value through SetReadValue, so this dialog should use it too. The array becomes non-const, which also gets rid of the const_cast.

The test should query the accessible interface's Name text, not accessibleName(). It should check that serial_no first reads "Serial number serial_no", which is the design-time text. After showTexts with serial "1001" and hardware revision "B", it should read "Serial number 1001" and "Hardware revision B".